A notice, the message about characters a news file cannot hold that appears after a save the user did not press, currently opens as its own small window over the lower part of the main window. There it can hide the boxes the user is typing in, and it does not follow the main window when that window is moved, maximised or restored. The notice should sit inside the program's main window, in the strip below the pages, and cover no typing box. It should move with the window, never take the keyboard, and close with its OK.

Today `QtPlatform::notice` builds a `ScreenFittingBox`, which is a top-level `QMessageBox`. It marks the box with a notice property, sets it non-modal, shows it without activating, and tells it not to accept focus. `placeLow` then centres it across the owner window with its bottom `LowMargin` above the window's bottom, but never higher than the window's middle. Even so it is a separate window lying over the main window's content, so it can land on the editor's text boxes. Other code has to work around it: `ownerWindow` skips windows carrying the notice property, and `QtHost::keepModalsAbove` raises non-modal dialogs that are transient for the raised window so the notice does not fall behind.

Repositioning the top-level box more cleverly would still leave a second window to stack, raise and keep track of. I would rather make the notice a child of the main window: a `QFrame` laid along the bottom, `Margin` pixels in from the sides and the bottom, one line high. The main window then takes care of moving, maximising and restoring it. The only thing I must handle is a resize, which an event filter on the parent catches by calling `place()` again. `place()` also calls `raise()` so the bar stays above the window's other children. Because nothing in the bar takes focus (`Qt::NoFocus` on the frame and on its OK button, and `setAutoDefault(false)`), a click on it leaves the caret where the user left it.

The bar has to belong to the main window even when a dialog is on top. So I start from `ownerWindow()` and climb: to the parent widget's window, or, for a top-level window, to whichever top-level widget owns its handle's transient parent. I cap the climb at 16 steps so a strange chain cannot loop forever. If no window shows at all, the notice goes nowhere. The `qCInfo` line logged just before still records it. The title only goes to that log line, since the bar has no room for it.

The text is reduced to a single line: runs of CR/LF collapse, and the pieces are joined with two spaces. A small `FittedLine` widget draws that line with right elision, so a narrow window cuts it off with "…". The full message goes into the tool tip. I fix the colours to a light yellow background with dark text so the bar reads the same under any theme, and a test can find it by that exact colour. The icon mapping currently lives inside `dress`. I pull it out into `iconOf` so `dress` and the bar's standard pixmap share it, and the bar shows no picture when the style has no icon. A newer notice still closes the one before it through `notice_`, and `WA_DeleteOnClose` means OK frees the bar. A window narrower than twice the margin gets a bar of width 0, not a negative width.

With the notice no longer a window, `placeLow`, `LowMargin`, the notice property and `isNotice` all go, and so does the notice branch in `keepModalsAbove`. The comment on `msgBox`/`notice` in the platform interface needs rewording. A notice now lives inside the window, and it probably vanishes with the program if the program ends. So a save made during an end the user pressed (Выход, or the title bar's close) should tell the unsaved characters in a message box instead. `TellCharactersNotHeld`'s callers and its comment need adjusting for that.

Tests should take a screenshot of the main window and find the yellow bar. At the window's current size the bar must sit clear of every typing box: the title, the text boxes and the template post. They should cover the same check at other sizes. The notice should come up from a real trigger, for example pasting a letter the news cannot hold. Unit tests should confirm that an end the user pressed reports through a box rather than a notice.